The SQLite and server record writers each convert a row's values into their stored form with their own copy of the same loop, differing only in the SQL dialect. Both writers should share one conversion so they cannot drift apart when storage rules change.

Today SqliteRecordWriter::put and ServerRecordWriter::put both look up the shape, then build a QVariantList by reserving the row's size and walking the shape's columns. For each column they call toStorage with that column and the matching row value. The only difference is the dialect: SqlDialect::SQLite in one, database_.dialect() in the other. The conversion belongs to the shape, because it pairs the shape's column order with the row. RecordShape already offers keyValues in the same spirit, so I'll put a storageValues(row, dialect) method beside it, declared in the header and defined in this file. That file then needs db/store.h, which probably provides toStorage and SqlDialect.

The logic moves over unchanged. It still reserves row.values().size(), still iterates columns.size(), and still indexes row values through qsizetype. So any row with fewer values than columns behaves exactly as before. Each writer's put collapses to a single const call. A test should check that storageValues gives the same per-column output as toStorage, in column order, for both SQLite and the server dialect.